Strided or broadcast ufunc calls, the ones that go through buffers, currently run on the calling thread only, even when the runtime could use several threads. Large calls of this kind should be shared among the runtime's threads. Tests and users also need a way from Python to see how many calls have actually been shared.

Today `run` in the dispatch driver only lets contiguous calls reach the runtime's own threading. Buffered calls, where operands are repeated, gathered or scattered, are computed run by run on one thread. I mean to split such a call into parts. Each part is at least `parallel_part` elements, there are at most `max_parts` parts, and the count is bounded by `runtime_threads()`, which reads the VML domain's thread limit so threadpoolctl limits are respected. Each part runs its own `RuntimeSession` with `alone` set, so the runtime does not nest threads inside our threads. Floating-point conditions found on worker threads are merged back through `add_conditions` and raised on the caller with `report_conditions`.

This module only needs to expose the `calls_shared()` counter as a METH_NOARGS function that returns an int. Its docstring should match the meaning of the counter. A test should check that the counter increases for a large strided call, that it stays the same for small or contiguous calls and when threads are limited to 1, and that the results and raised flags match the single-thread computation.